The scan that looks for bytes a JSON string must escape (control characters below 0x20, the double quote and the backslash) is written twice. The check on code page 932 text and the JSON writer's escaping each have their own copy of the eight-bytes-at-a-time loop and of the per-byte test. The two can drift apart, and the writer's nested loop is hard to read. I want one shared scan that both use. Output and answers must stay exactly as they are, including the deliberate false "yes" when a trail byte happens to be a backslash.

Right now `MayNeedEscaping` copies eight bytes into a word and returns true as soon as `AnyToEscape` flags one. After that it checks the leftover tail byte by byte with its own spelled-out condition. `JsonWriter::Escaped` has an outer loop over every index. Inside it, a while loop skips whole clean words. Then it tests the current byte with the same condition again, this time negated, and uses `continue` on bytes that need nothing. So the rule for which byte to escape appears in two places, and the word skip in two more.

Both callers really ask the same question: from a given position, where is the next byte that must be escaped, or is there none before the end? I'll write that once as a function that takes the text and a starting index. It skips clean words, then walks byte by byte until it finds an escapable byte or reaches the size, and returns that index. The per-byte rule becomes a small predicate of its own. `MayNeedEscaping` then just asks whether the first such index from 0 is less than the size. `Escaped` loops from one hit to the next, restarting at `i + 1`. Every index the loop sees is then a real escape, so the skip test inside the loop goes away. The flush of the plain run before each escape, and the `plain = i + 1` bookkeeping, stay the same.

When a word is flagged, the byte walk that follows decides exactly, so the result is exact either way. Once inside a flagged word, the walk finds the byte there, and the next call goes back to word steps from `i + 1`, as the old code did. Edge cases: empty text, text shorter than eight bytes, an escape as the very first or very last byte, escapes straddling an eight-byte boundary, and several escapes in a row.

Tests should compare `Escaped` output on those cases with the expected JSON text, including a trailing plain run after the last escape. They should check that `MayNeedEscaping` is false on clean cp932 text and true on text with a quote or a control byte. They should also check that it is true on a ソ (0x83 0x5C) whether its trail byte falls inside a full word or in the tail.